When a drawing cannot be printed because of the drawing itself, such as a file that is not a real PDF, a picture that does not decode, no renderer for it, or an empty page, the spooler treats it like a stopped queue or a full disk. It then keeps retrying a job that will only fail again. Failures caused by the drawing should not be retried on a timer. They should be tried again only once the file or a relevant setting changes. Print-system failures should still be retried.

Today every failure path in QtPrinter::PrintDrawing goes through Fail, which sets failed_ and lastError_ and nothing else. The cases that fail are CheckPdf, LoadPicture, RenderedPdf::Render and RenderDrawingPage. So the caller, PrintOtherDrawing, cannot tell a bad drawing from a spooler problem, and it always passes true as the retry argument to FailJob. I will add a RefuseDrawing helper that sets a drawingAtFault_ flag before calling Fail. The drawing-specific checks will use it. Write and spool errors keep using plain Fail. The base Printer gets a virtual DrawingAtFault that returns false, so other printers keep their current behaviour. QtPrinter overrides it, and StartJob clears the flag with the other per-job state so it cannot leak into the next job.

A flag set at the point of failure seems better than parsing LastError text. The caller then passes the negation of DrawingAtFault as the retry argument. For "a setting changes" to mean anything, the cycle must hand memory_ the settings that shape a job: the printer name, DwgConverter, ConverterTimeout and ArcFolder. Tests should pin down two things. A full export folder (ENOSPC) is not the drawing's fault. Each misnamed file is the drawing's fault and reports Failed. The FakePrinter needs a switch to report this.